Scenes whose header gives junk geolocation or calibration still come out looking usable. If all four scene corners are the same point or lie on one line, the raster is still placed on them, and the STAC footprint becomes a degenerate polygon. A radiometrically corrected band with an absurd gain or offset is still marked calibrated, as long as the gain is finite and positive, so radiances come out infinite, zero or meaningless. Such scenes should be left unplaced with a clear warning, have no STAC geometry or bbox, and have implausible calibration reported with the reason.

Today `PlaceByCorners` first tries the processor's polynomials. If they fail, it reads the four corners through `kCorners`, tests each with an `IsPlaceOnEarth` that sits in the anonymous namespace, and refuses to place the raster only when some corner is non-finite, out of range, or exactly (0, 0). Corners that pass one by one but together span nothing, such as four copies of one point or points on a line, go straight to `PlaceByGcps`. That gives a geotransform with no real extent. On the calibration side, `band.calibrated` only asks for a radiometrically corrected band with a finite offset and a finite, positive gain. A gain of 1e-30 or 1e30 passes, and the Float32 radiance built from it is useless.

I'll pull the corner judgment out into one place that returns a reason string, empty when the corners are fine. It keeps the per-corner test with the same message as now and adds a shoelace area over UL, UR, LR, LL. If the absolute area is below `kLeastSceneArea` (1e-10 square degrees, roughly a square metre), it reports that the corners collapse to a line or a point and names UL and LR. Writing the test as `!(area >= limit)` also rejects a NaN area. That depends on `kCorners` being in UL, UR, LR, LL order, since I index 0 as UL and 2 as LR, so I'll confirm that order.

I won't bury this check inside `PlaceByCorners`. The STAC footprint also falls back to the scene corners, so it needs the same verdict and the same wording, and the warning the STAC command prints wants the reason text. For that reason both `IsPlaceOnEarth` and the new corner check leave the anonymous namespace and get declared in the header. `PlaceByCorners` appends the reason plus ": the raster is not placed" to `p.warning` and returns before building any GCPs. The GCP loop then no longer collects bad corners itself.

For calibration, each radiometrically corrected band's gain has to lie within `kPlausibleGain`, and the absolute value of its offset must not exceed `kPlausibleOffset`. The comparisons are negated so that NaN and infinity fail without a separate `isfinite`. The gain is checked first. If it fails, only the gain is reported, and the offset is judged only when the gain is fine. The message gives the value, the range, and the radiance unit. `calibrated` becomes corrected and no problem. Level 1A bands are not judged at all, because their coefficients give no radiance, so their `calibrationProblem` stays empty and `calibrated` stays false as before. Anything that reads `calibrated` sees fewer true values. Whatever writes band metadata should probably surface `calibrationProblem`, and I still need to look at that.

Elsewhere, the STAC footprint has to return null when neither the polynomials nor the corners place the raster. It should also reject polynomial positions that fail `IsPlaceOnEarth` and wrap longitudes into [-180, 180]. The Item then omits bbox for a null geometry, and the command warns with the corner reason. The polynomial module keeps its own looser place test, one that does not reject (0, 0), and gains a soundness judgment of its own.

Tests should pin down the following. Four identical non-zero corners, and four collinear corners, give the collapse warning and no placement. A (0, 0) corner gives the "no places on Earth" message. A proper quadrilateral still places the raster. Gains of 0, NaN and 1e5 on a corrected band set `calibrationProblem` and clear `calibrated`. An offset of 1e4 with a sound gain is reported as an offset problem. A Level 1A band with junk coefficients reports nothing. A STAC Item for collapsed corners without usable polynomials has a null geometry and no bbox.